The realtime client lacks parts of the older client API that existing callers still use. Headers cannot be changed after construction. Frame encoding and decoding are fixed, and so is the heartbeat leeway. The TLS settings cannot be set at all, and onOpen/onClose callbacks must take the report argument. SocketError no longer exists as a type.

Separately, the default websocket connection can stay "closing" for as long as a silent server chooses. Its close wait should be bounded by the client's timeout.

Callers of the older API should compile and behave as before.

Today the constructor runs the transport factory through `orDefault`. When the caller passes no factory, that helper returns a lambda building a `URLSessionTransport` with only the URL, so the close wait uses whatever the transport's configuration defaults to. `connectNow` then calls `transport_(endPointUrl_)`. The headers are fixed at construction by `withClientInfo`, and the header exposes them as a `const HeaderDictionary&` with no setter. Frames go through `encodeArrayFrame` and `decodeArrayFrame` with no choice of coder. `resetHeartbeat` always passes `Defaults::heartbeatLeeway`. Older callers can set none of these, so they no longer compile against the client.

For the close bound I want the client's own timeout, not a separate knob. I drop `orDefault` and keep `transport_` possibly empty. `connectNow` either calls the caller's factory or builds the default through a new `urlSessionTransport(url, timeout_)`. That helper fills a `WebSocketTaskConfiguration` and sets `closeTimeout` only when the timeout is above zero.

Deciding at connect time is the point. `setTimeout` can change `timeout_` after construction. If the defaulting lambda captured a value in the constructor, a later timeout change would never reach the next connection. Leaving `closeTimeout` untouched for a zero or negative timeout avoids turning a "no timeout" setting into an immediate close. A custom factory keeps full control, as before, and the header comment on `make` should say the default connection is close-bounded.

For the settable values I follow the pattern already used by `accessToken` and `timeout`: getters go through `strand_->call`, setters through `strand_->sync`. This matters most for `headers()`. It has to stop returning a reference, since a reference into `headers_` would race with `setHeaders`, so it returns a copy. A new header set serves the next `connect` and the channels' HTTP requests from then on; a live socket keeps the headers it opened with.

`encode_` and `decode_` start as `Defaults::encode` and `Defaults::decode`. The frame code has to pass them to `encodeArrayFrame` and `decodeArrayFrame`, and `resetHeartbeat` has to read `heartbeatLeeway_`. A changed leeway therefore applies when the heartbeat timer is next rebuilt, not to the running one.

The TLS flag and cipher-suite list are only stored. The header comment must say plainly that the connection does not read them and peers are always verified, so nobody thinks setting them does anything. `SocketError` comes back as a small exception type with a single code, documented as never raised.

The nullary `onOpen` and `onClose` overloads wrap the existing argument-taking ones and tolerate an empty function. Because the member initializers are reordered to match the new declarations, `headers_` moves after the HTTP client and the coders follow it. I need to check that order against the class so no initializer reads a member that is not yet built.

A test should pin several things. A custom encoder's output is what the transport sends, and a custom decoder sees each incoming frame. Nullary close callbacks fire on a server close, while open callbacks stay quiet when no open happened. Each setter round-trips through its getter, a replaced header shows up through `headers()`, and `SocketError().what()` reads "abnormalClosureError". The close bound itself is probably best checked at the transport level.